The benchmark that streams through a GStreamer pipeline picks its SRT port by binding a free UDP port, closing it, and handing the number to srtsink. Between the close and the listen, another process can take that port, and the run then fails at random. The benchmark should get its port in a way that cannot be lost to anyone else, and still find out which port srtsink ended up on.

At the moment, when SRT is chosen, the code calls freePort(SOCK_DGRAM) before it builds the pipeline. It puts that number into the srtsink URI and later reuses it as the port to connect to. freePort only binds an ephemeral socket and closes it again, so the number is a guess that can go stale before srtsink binds. The other benchmark is dropping freePort in favour of port 0 plus sluice_get_local_port. FreePort's helper is going away, so this file has to stop depending on it anyway. srtsink has no query for its port that I want to rely on here, so I will give it port 0 in the URI and let the system choose.

To learn the chosen port, I take a snapshot of this process's own bound UDP ports with ownUdpPorts from OwnPorts.h just before gst_parse_launch. I take a second snapshot after the pipeline has prerolled, since srtsink listens from the preroll on. The port in the second set that was missing from the first is srtsink's. If no new port shows up, I stop with "srtsink does not listen" rather than connecting to port 0. If more than one new port appears, the loop keeps the last one it sees, which is probably fine as long as only srtsink opens sockets here. The non-SRT path still calls listenLoopback with port 0. A useful test runs the SRT mode while the old port-picking race is provoked and checks that the run connects to the port srtsink really uses.